The window icon Milvane shows is a small picture painted in code, and it does not match the icon the desktop shows for the installed application, which is drawn from the packaged SVG. The two should be the same picture at every size the desktop uses. Running windows should also be matched to the application's desktop entry, so that the taskbar and switcher show the right icon and name.

Today AppIcon paints its own pixmaps at 16, 32, 48 and 64 pixels. Each is a blue gradient rounded tile with a white card, DrawPerson and three grey lines. That is a second drawing of the logo kept by hand, and it has already drifted from packaging/jp.ostrel.Milvane.svg, which the desktop uses. Rather than redraw the SVG with QPainter calls, or render the SVG at run time (which would probably need the svg module), I will take the PNG sizes the build already draws from that SVG. These are compiled in as resources under :/icons/<size>x<size>/apps/jp.ostrel.Milvane.png, and I add each one to the QIcon with addFile at 16, 24, 32, 48, 64, 128 and 256. That gives one source of truth, and the larger sizes suit HiDPI. Whether AppIcon still uses DrawPerson, and whether those resource paths really are in the build's resource list, both still need a look.

In main I also set the desktop file name to jp.ostrel.Milvane, so a Wayland compositor can link the window to the desktop entry. A test should go through the real AppIcon. For several sizes it should check that availableSizes has that size and that the pixmap comes back at that size and is not empty. A good check is that a corner pixel is fully transparent, from the rounded tile, and the centre is opaque. That catches a missing resource or a blank image.